Queuing a long command script whose lines come out of step order, for example written backwards, is very slow. 200,000 lines take minutes. Scheduling should cost about the same in any order. Commands of one step must still apply in the order they arrived.

Today Match::Schedule keeps m_commands ordered from m_nextCommand on. For each command it finds the insertion point with upper_bound and inserts there. That is fine for the usual append to the next step. A command due before everything already queued lands at the front, though, and the whole tail shifts. A backwards script is therefore quadratic. My fix is to always push_back and clear a new m_commandsInOrder flag when the due step is earlier than the last queued one's. Before applying anything, ApplyCommands stable-sorts the pending range once and sets the flag again. The sort must be stable on step so same-step commands keep their arrival order. I considered a deque or a multimap, but either would ripple through the code that slices m_commands from m_nextCommand.

Every reader of the pending range has to allow for an unsorted tail. GetPendingCommands sorts a copy. The journal-writing code that slices m_commands directly should call it instead. Reset and ClearPendingCommands set the flag to true. Loading from a file sets it to false so those commands get sorted before they apply. The declaration comment on m_commands must describe the relaxed invariant.

A test should schedule a long script step by step from the last step, with each step's lines in order. It should check that the pending commands equal the forward ones. After stepping both matches, their state hashes and journals should match.